When the main window is restored with its corner placed at a screen edge, the window manager can add a frame around it that pushes the title bar above or left of the usable screen area. The window then cannot be grabbed or moved. The title bar should always end up on the screen once the frame is known. While working across the app and its tests, the touched test sources should also match the project's formatter output, so that only real edits show up in review.

The title-bar fix itself belongs to the window placement code and the main form. The form checks the frame once the window is shown or exposed, and retries while the window manager has not yet reported its extents. This test file has no behaviour change. Its command-state and unsaved-changes tests contain long boolean chains and an assertion on the questions asked. These are wrapped more narrowly than the formatter now wants. Running the formatter over the touched sources reflows them, and it probably also reorders the includes in the other test file, so that `app/TProgress.h` follows `<QTimer>`. I want these sources consistent now, rather than have the rewrapping turn up in an unrelated edit later.

What matters is that reflowing changes nothing about what the tests check. The `EXPECT_TRUE` and `EXPECT_FALSE` chains keep exactly the same operands in the same order, only broken at different points. That covers the fields tested with no document shown, such as `close`, `save`, `undo`, `selectionFields`, `pickTimes` and `playEdges`. It also covers the `none` state derived for `D::Ready` and `D::Busy`. The expected questions stay two copies of "Would you like to save changes?". I check each joined line operand by operand, so that no field is dropped or duplicated while merging lines.

The existing assertions should keep passing unchanged. The new title-bar behaviour needs its own coverage in the window tests. Off-screen frames, the case where the frame is not yet known, and the case where nothing moves when the corner is already inside the free area all still need a look there.